The test for writes whose answer is lost builds all of its stalling by hand: it stops the session's server process, turns new sessions away, hooks the wait to let the process go on or stay stopped, and polls until the process has ended. The charge import now has to settle a commit whose answer is lost, and it needs the same stalled-server scenarios in its own tests. Copying this machinery would be fragile. The stalling should be something any test can set up, clean up reliably, and share, while the write test keeps checking exactly what it checks today.

Today each case in WhatTheUserIsToldOfAWriteWithoutAnswerIsWhatTheDatabaseHolds does the stalling inline. It keeps a std::optional<TStalledBackend> on the pid. For the DoesIt and StaysStopped fates it calls AllowPgConnections(database, false). It installs a SetDacWaitHook that, on the first TDacWait::Ends, allows connections again, resets the stopped backend unless the fate is StaysStopped, and for DoesIt waits with WaitUntilEnded so the write lands before the program looks. The hook returns true on GoesOn when the user cancels. After the write it clears the hook, resets the backend, waits until the process ends, and checks Stored again. SessionLives and WaitUntilEnded are fixture members that query pg_stat_activity through admin_.

All of that is tied to this one fixture. The charge import's commit can now lose its answer, and its tests need a server process stopped under the same three fates. That is the real need here. I will move the choreography into a support helper, TStalledSession in StalledSession.h, and move the fate enum there as TStallFate. The enum has to leave the test file anyway, because other tests must name the fates.

I could keep TStalledBackend and add a free function that installs the hook, but the state is spread out: the stopped process, the blocked connections, the installed hook, and the wait for the process to end. A scoped object owns all of it. I give it the admin connection, the pid, the fate and whether the user cancels. Stopped() reports whether the stop took, as before. Resume() lets the process go on and reports whether it ended, which replaces the trailing reset plus WaitUntilEnded. Its destructor probably has to undo whatever is still in force, clearing the wait hook and allowing connections again. That is why the explicit SetDacWaitHook({}) can go. SetDacSettledHook stays with the test because it is about what the user is told, not about stalling.

The scope also helps when a case fails partway. Before, an unexpected exception out of FinishWrite could leave new sessions turned away and the wait hook installed for the tests that follow. Tying cleanup to a block makes that harder to get wrong, but I need to confirm the helper's destructor really restores connections and the hook on every path. The database name now comes from Connection().Database() at the call, since the test no longer needs it anywhere else. The includes for QDeadlineTimer, QThread and optional go with the moved code.

The checks keep their meaning. Stored() is asserted inside the scope before Resume(). For StaysStopped, that is the moment the process is still stopped, so it shows the write did not land while the program was looking. Asserting Resume() replaces the old EXPECT on WaitUntilEnded. Stored() is still checked after the block, together with settled, the history rows, and the elapsed-time bound, which stays below 60000 when the user cancels.

The test should still pass all eight cases with the same messages. That covers Ended with both timeout and cancel, DoesIt for update, insert and delete, and StaysStopped giving the "not known" message with the pid filled in. The charge import test should then reuse the helper to pin down both outcomes of a lost commit: when planning the import anew finds nothing left to write, the import counts as done, and when it finds writes left, the user is told nothing was imported. If the server cannot be asked at all, the user is told it is not known whether the charges were imported. That import code releases its named locks before settling, and that probably deserves a case too.